Every editor command is wired up in several separate places. A command's handler is picked by which numeric id range it falls in. Whether it asks for confirmation first is a hand-written chain for the menu plus a separate list of delete commands for the pages. Its enable state is set by one update routine per page. Adding or moving a command means touching all of these and keeping the id ordering intact, and it is easy to miss one. What each command does, whether it confirms, and when it is enabled should each be stated once per command, with no change in behaviour.

Today `HandleInput` calls five separate enable updaters: menu, base, fashion, face and word. It then takes the menu's hit and runs it through an if-chain. `kCommandNew` always opens the New dialog. Overwrite and stage delete open a dialog only when `Settings().confirmOverwrite` or `confirmDelete` is 1. Anything else goes to `RunMenuCommand`. The edit panel's hit is checked against `IsDeleteCommand`, which hard-codes the BGM delete and the three item pages' `remove`, and is otherwise handed to `RunPanelCommand`. That function picks a page handler by comparing the id against ranges such as `kCommandAddFashion` through `kFashionCommands.rename`. So the dispatch depends on ids being laid out contiguously per page, and the confirmation rule for a command lives far from the command itself.

I want a single record per command that carries its id, the confirmation kind it wants and the function that runs it. The menu and the panel each get a lookup from id to record. One `HandleCommand` then serves both sources: no record means nothing happens, a wanted confirmation opens the dialog with that kind and id, and otherwise the record's function runs. The policy collapses into one switch on the kind. New always asks, overwrite and delete follow the settings exactly as now, and anything else, including the no-confirm kind, runs directly. I could keep the ranges and merely widen `IsDeleteCommand`, but that leaves two parallel lists still to be kept in step. Since the functions in the records need to reach the table, `RunFileCommand` becomes public. `ConfirmKind` moves to its own header so the command records can name it.

`RunPanelCommand` and `RunMenuCommand` stay but become thin lookups into the same records. The confirm dialog's OK path probably still calls them with the pending id, and that needs a look. The five updaters fold into one `UpdateEnables` that applies the menu rules, then the panel rules, then syncs the name fields with the selected parts. The per-page run and update methods go away, and the page placement data in the edit panel probably needs to move into a shared layout so the panel can answer `AreaOf` by command.

The order within the frame must not change. The menu's command is handled first, then `KeepNameEditsWithTheirParts`, then the panel's command. The comment about a name committed with Enter still counting after the menu opens a dialog depends on that ordering. A hit on empty space must map to no record rather than to some default.

Tests should pin down three things. New opens its dialog regardless of settings. Overwrite and the delete commands confirm only when their setting is 1. Enable states can be read through `menuPanel.IsEnabled` instead of indexing buttons by hand. Clicks in the tests should come from the panels' own reported areas, the strip boxes and the stage tabs rather than literal pixel coordinates, so a layout move does not silently break them.